The raised rock table around the waterfall in the island terrain rises too abruptly. It shows as a steep-walled block, and its southern edge stops short of the cliff. It should slope gradually down into the surrounding hills and extend south to meet the falling water.

Right now `islandHeight` blends the terrain toward `rock` using `table`. That is a smoothstep from 1.0 down to 0.82 on a noisy elliptical distance centred at (530, 735) with radii 125 by 135. The transition only covers the outer ~18% of the radius, so the plateau reads as a wall, and the ellipse is too short in z to reach the cliff. I'm widening the ellipse to radii 150 by 190 and pulling its centre to z 720. I'm also lowering the smoothstep's inner bound to 0.6, so the slope spans the outer 40%.

Moving the edge further south is fine. `rock` is already the min of the plateau and `sheetHeight(z - edgeShift) - 5`, so the falling strips' profile caps the table there. The z > 600 cutoff and the max with `h` stay as they are, so the table can only raise terrain. The later gorge step still keeps everything below the sheet. I should probably check nearby features that assumed the old footprint. A test should sample heights across the rim and confirm they rise monotonically, without a near-vertical jump, and stay below the sheet south of the cliff.